When a user drags a control in the plugin editor, or loads a preset, hosts do not see a proper edit gesture. Automation recording and undo in the host therefore break or merge oddly. Preset values are also applied by asking the host to re-read everything, when each changed value should be reported to it. Edits from the editor should be bracketed as gestures that open on press and close on release. Preset loads should tell the host each value, and closing the editor must not leave a gesture hanging.

Today the editor interface has SendParamFromUI but no way to say when the user starts or stops touching a control. The host sees a stream of value changes with no begin/end, so touch-mode automation and undo grouping cannot work. ApplyPreset sets values without routing them through OnParamChange and then asks the host, on its main thread, to read every value again, so the host never learns which parameters changed. I'll add BeginParamGesture and EndParamGesture overrides that forward straight to BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. That keeps the host-specific bracketing in the framework rather than inventing my own bookkeeping. The editor side will call endColumnGesture from onButtonRelease, so a column drag ends its gesture when the button goes up.

ApplyPreset should tell the host each applied value, wrapped in the editor's gesture on that parameter when one is open. It still skips non-finite values and still asks for the project to be marked changed. The awkward edge case is an editor closed mid-drag: a gesture opened on press would never get its end. So I'll add a private closeEditor that closes the editor and ends whatever gestures it left open, and route editor teardown through it. Tests should pin down that press/release produce exactly one begin/end pair per control. Closing during a drag should end the gesture. A preset load should inform the host of each finite value only. The test fixture's pointer helpers move into a shared PointerSession so these sequences are easy to drive.